A single large file is hashed on two cores when the algorithm is CRC-32: the back half is read and hashed on a second thread while the worker does the front. A large file hashed with BLAKE3 still runs on one core, so it takes about twice as long as it needs to. BLAKE3 is a tree hash, so its work can be shared in the same way. Large BLAKE3 files should be hashed on two threads as well, and the digest must stay byte-for-byte the same as hashing the file in one piece.

Today blake3hasher can only hash a whole message from chunk 0. Each chunk's chaining value goes to push, which merges it with entries on the stack while the low bit of the running chunk count is 0. That count alone decides how deep to merge, which only works because the stack always holds the full left side of the tree. finalize compresses the last chunk, folds the stack down, and puts the root flag on the topmost compression. The half hasher, for its part, can only produce a 32-bit CRC result.

To split one input, each thread has to compute the chaining value of a subtree that starts at a chunk index other than zero. That needs three things. The chunk counter must start at that index, because the counter goes into every chunk compression. The stack must not be drained past its bottom. And the top node must be closed without the root flag. Take a subtree starting at chunk 8: after chunk 15 the count reaches 16. It keeps halving and staying even after the subtree's own three stack entries are used up, so push would read below `stack[0]`. Guarding the loop with `depth > 0` fixes that without changing the from-zero case, where the count turns odd first. I will move finalize's body into `close_tree(bool as_root)`. finalize then calls it with true, and the subtree path calls it with false. A small friend, `tree_access`, sets the first chunk and reads the chaining value, so the public hasher interface stays unchanged.

The split point cannot be an arbitrary midpoint. The two pieces must be real subtrees of BLAKE3's tree. The root's left child covers `bit_floor(total - 1)` chunks. If the right child is more than half of that, I split at the left child's boundary and join the two values with the root flag. Otherwise the right side is too small to be worth a thread. In that case I split the left child into its two halves, join them without the root flag, and join the result with the tail's value as root. A general recursive planner is possible, but these two shapes already keep the two pieces within a factor of about two of each other. `join_split` covers both shapes, with `tail` null in the first.

Edge cases: with one chunk, or an empty file, `total - 1` is zero or wraps, so callers must split only files of several chunks. That is probably the case already, since only large files are split, but the threshold needs a check. The half hasher needs a tree mode, 32 bytes of result, and a finish overload that returns the chaining value. Whoever hashes the tail must do it as its own subtree starting at its own chunk index, not by continuing the front's hasher.

Tests should compare the split digest against the one-piece digest for sizes around the boundaries. That means exact powers of two in chunks, one chunk more and one chunk less, the case where the right child is exactly half the left, partial last chunks, and a tail of one chunk. The front-only path should also still match the known BLAKE3 test vectors.